Compressing to lh5 is slower than it should be. The encoder pulls its input one byte at a time, checking for end of input after every byte, and it emits its output through a bit writer that does several branches on every call. These are the hot paths of compression. I want the encoder to run noticeably faster while producing exactly the same compressed bytes and the same checksum as today, for every input size, including empty input and inputs that end exactly on or just past a window boundary. Archives must stay compatible with existing readers.

The encoder fills its text window in two places. The first fill happens when encoding starts. The second happens whenever m.pos reaches 2 * kDicSize, after the upper half has been slid down with memmove. Both fills loop over up to kDicSize positions and call in_.Get() and in_.EndFlag() per byte. The first fill writes ' ' into every position from the first byte that hits the end flag onward. The refill stores whatever Get answered at the end (the 0), then stops, so the later positions keep their old bytes. remainder_ counts only the real bytes. The ByteSource now offers a bulk GetBlock whose contract is exactly this loop: copy until the end flag, return the count of real bytes, and leave dst[count] holding what Get answered at the end.

Because of that contract, the refill becomes a single GetBlock call added to remainder_, and its tail behaviour stays the same. For the first fill I call GetBlock and then memset ' ' from offset remainder_ to the end of the half. That overwrites dst[remainder_], which keeps the old result where that position was a space. When the read is full, the memset length is zero. There is one corner to watch. A byte that a stopped refill left behind is real but arrives with the end flag already set. GetBlock stores it and does not count it, just as the old loop did. GetBlock also adds the bulk bytes into checksum_, and that sum has to match what Take would have added byte by byte.

PutBits kept a byte's worth of subBits_ and a count of free bits starting at 8, and it branched on whether one or two bytes completed. I'm replacing that with a 64-bit accumulator bits_ and a count of pending bits. I shift x in masked to n bits, then emit whole bytes in a loop. The mask matters because the old code trusted x to fit. With n at most 16 and a pending count under 8, the needed bits never exceed 24, so bits_ never loses data that is still pending. Leftover bits under a full byte are not written. The final flush probably pads with PutBits(7, 0), so that path and any remaining use of subBits_ in the file still need a look. I make PutBits always_inline because it sits in the inner loop.

There is other work here too. The decoder has its own faster path and a larger window slack, but the encoder does not depend on it. The test helper Run is being renamed RunShell, so its callers must follow.

Tests should pin down byte-identical compressed output and the same checksum against known archives. They should cover empty input, one byte, sizes just under, at, and just over kDicSize, and sizes that cross several refills. Round-trips through the decoder should also pass.